Long window operations, such as reworking or cleaning up group databases, run on the UI thread today and freeze the window while they run. They should run in the background, one at a time, and refresh the list when they finish. Removing or resetting a group, or any other change to the subscribed groups, must not happen while such work or a scan or download still uses those groups.

Today the core class has slot threads for scans and downloads. As far as I can tell, the window's other long jobs run inline, so the UI blocks until they return. I am adding a single-worker background runner as a member, m_background. It takes a completion callback that calls ui.refreshList(), so every job ends with the list brought up to date. I declare it after the queue, the log and the other members it depends on, so that its destructor, which ends the worker, runs before those members are destroyed. That ordering is the whole reason for its position, so a comment should state it. I use one job at a time rather than a thread per job, because jobs that touch the same group databases would otherwise race each other.

Group removal and reset now have two things to wait on, the slots and the background jobs. So I add WorkIsRunning(), callable from any thread. It returns true if a slot thread runs or a job is queued or running. A job that is queued but not yet started must count, or a removal could slip in ahead of it. The call sites that change the subscribed groups need to switch to this check. CloseDatabases still assumes every worker has already ended. A test should check that WorkIsRunning stays true from the moment a job is queued until it finishes, and that the list is refreshed after each job.